In the main window, the "Impozitar" (monthly tax grid) and "Impozitar anual" (annual tax grid) buttons are shown disabled, and choosing either does nothing useful. Users need to open these grids for the working month of the chosen company: view the brackets, add brackets, and verify them. The tax brackets feed the monthly calculation, so they must be maintainable from the application.

The global panel specs list kImpozitar and kImpozitarAnual with the last field set to false. That field is probably the enabled flag, because kIesire carries true. MainWindow::Run has no case for either function, so nothing opens even if the buttons are clicked. The bracket editing window already lives in params/ui/bracket_windows.h. I need to include it, turn the flag on for both specs, and add a shared case in Run. Like the other params windows, the case takes the session from workplace_ and opens the dialog modally. A single BracketWindow with an annual flag (function == F::kImpozitarAnual) serves both grids, so I don't need two separate windows.

Edge cases: there may be no workplace, no session, or no working month chosen yet. In each of those the case should do nothing. Whether it should warn instead is a question for later; for now I guard against null and check HasWorkingMonth. The window's own tests cover the behaviour that matters. Entering a duplicate threshold shows "Barem deja existent pe luna specificata" and the dialog stays open. The grid selects the new, highest row. Verific reports exactly what CheckBrackets returns for the annual table.